When a friend sends a text while a city chat room is open, the "new message" notice appears on top of the room's navigation bar. It covers the room's title and the back button, so the user can't see which room they're in or tap to leave until the notice goes away.

The notice should appear below the room's bar instead. The title and back button should stay fully visible and keep responding to taps while the notice is up. There should be a screen test that guards this and records a screenshot of the room with the notice showing.

The room screen tests already cover opening a city room, paging its history, switching cities and backing out. None of them covers what happens when an unrelated message arrives while a room is on screen. In that case the app shows its StatusBarView notice. It probably sits at a fixed spot near the top of the window, and on a screen with a navigation bar that spot overlaps the bar. So wherever the notice is placed, the outcome I care about is that it does not intersect the bar of the screen underneath.

I'll pin this down with a screen test. It logs in both phones and opens the 广东/佛山 room through `Navigator::openCityRoom`. It then waits for `roomInputText` and for a non-empty `chatRoomJid()`, so the room has really joined before anything arrives. Next the peer sends "hi" to phone A's jid. The test finds the `StatusBarView` in the window and pumps until it is visible, with `describe()` in the message if that fails.

The notice and the `uikit::NavigationBar` from the screen's navigation controller have different parents. So I map both origins into window coordinates before building the rects, and then require that the rects do not intersect. The failure message gives the notice's y and the bar's bottom, so a regression reads plainly. A screenshot named "06-new-message-notice", masking `roomTable`, records the look.

Finally the test taps the back button and waits until `cityChatRoom()` is null. That shows the back button still takes the tap while the notice is up, not merely that it is uncovered.

One edge case: if the notice widget were created lazily when the first message arrives, `findChild` might return null right after sending. The `ASSERT_NE` will reveal that, and if it happens I'll move the lookup inside the pump. The test needs the StatusBarView and NavigationBar headers. The placement change that makes the test pass belongs elsewhere, and I still need to check how the notice decides its vertical position on screens with and without a bar.